The loopback HTTP transport source, along with a few neighbouring sources and the transport tests, has drifted from the project's clang-format style. Some include lines are out of order, some lines run past the column limit, and some wrapped arguments are misaligned or broken in places the formatter would not choose. As a result, a formatting check flags these files, and later edits will keep picking up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused on real changes.

In its current form, the transport file compiles and behaves correctly, but it is not what clang-format produces. Within the asio include group, `bind_executor.hpp` sits between `post.hpp` and `steady_timer.hpp`, and `<cassert>` comes before `<algorithm>` in the standard group. Both break the sorted order the formatter enforces. Several lines are too long: the `respond` signature, the `async_write` call whose lambda is nested inside `bind_executor`, and the `socket.async_wait` call in `whenReadable`. The opposite problem shows up in the `Connection` constructor, where the parameter list is split across three lines even though it fits on two once `localPort` and `deadline` share a line. The continuation of the `LoopbackHttpTransport` constructor is two columns short of the open parenthesis. The lambda given to `replyCheck.async_wait` in `awaitAcknowledgement` has its capture list and parameter broken in an unusual place.

These are probably hand edits made without the formatter run afterwards. The fix I want is to run clang-format with the repository's existing configuration and accept what it produces. I am not going to hand-tune lines, add `clang-format off` regions, or loosen the configuration. Any of those would leave the check and the code disagreeing, and the next person to run the formatter would get the same churn again.

I need to check that nothing semantic moves. Reordering includes only matters if a header depends on something an earlier one declares. The asio headers here are self-contained, and `<cassert>` and `<algorithm>` are independent, so sorting should be harmless. I will confirm that with a clean build. Every other change is whitespace: the `async_write` completion handler keeps its captures of `weak`, `connection` and `message`, and keeps the branch that closes, cancels or finishes. The `awaitAcknowledgement` lambda keeps the `weak_from_this()` and `weak_ptr` captures, the early return on error or expiry, and its choice between `cancel` and a recursive wait. The `bind_executor(connection->strand, ...)` wrapping stays exactly as it is. Only indentation changes.

The same drift exists in the files that use or sit beside the transport, and they should be formatted in the same pass so the check passes for all of them. In the cloud agent, the transport construction becomes a single line, the handler lambda given to `transport_->start` is re-indented, and a long `X32OSC::query` assignment and a long `co_return agentFailure` under an `if` are wrapped. The peer connection's drain timer wait is reflowed, and the `onAccepted` declaration is joined onto one line. In the transport tests, a trailing comment loses one leading space, the `RecordProperty` and `EXPECT_EQ` expressions are rewrapped, and a one-line `transport->start` call is split. The trailing-comment spacing matters because the configuration evidently wants one space before a trailing comment, and the formatter will rewrite it either way.

I will leave everything else alone: no renames, no comment rewording, and no reordering of statements. Keeping this pass purely mechanical lets a reviewer confirm it by running the formatter and seeing no output, rather than reading each hunk for hidden logic changes.

For verification, the real test is the formatter in check mode (a dry run that fails on any difference) reporting nothing for these files. Beyond that, the existing transport tests should pass without modification, since no behaviour has changed. This includes the reply-acknowledgement path, the early refusal of invalid requests, descriptor-shortage recovery, restart, and the Finnish listener-failure text. No new test is needed, because there is no new behaviour to pin down.